I/O error codes are bare integers scattered through the code: 2, 3, 5, 32, 112, 123 and so on, passed to EInOutError, returned from the errno mapping and matched in the message table. A reader can't tell what a number means without hunting down the table, and a mistyped code compiles fine. The program's I/O codes should be named in one place and used by name wherever a known code is raised or mapped. Their numeric values and the messages reported must stay exactly as they are.

Today MappedCode turns an errno into one of the program's codes as a plain int. ENOENT gives 2 or 3 depending on whether the folder exists. EACCES, EPERM, EROFS and EISDIR give 5. EAGAIN gives 32. ENOSPC and EDQUOT give 112. ENAMETOOLONG and EILSEQ give 123. ENOTDIR gives 3, EMFILE and ENFILE give 4, and anything else gives 0, and IoErrorFromErrno reads 0 as "not in the table", so 0 is doing double duty as a sentinel. Once the codes become a scoped enum (IoCode, backed by int with the same values) and EInOutError's single-argument constructor takes only that enum, the sentinel no longer fits. So MappedCode should return std::optional<IoCode>, with nullopt for an unknown errno, and the caller can branch on the optional directly. I prefer this to adding a zero member to the enum, because zero is not a code the program ever reports.

The two-argument constructor keeps its int, because unknown errnos like EIO still carry their own number and the generic message. Code() keeps returning int for the same reason. Every caller of the one-argument form has to switch to enum names, including FolderIndex::Path, FsNameOrFail, GenerateSite and the fault-sweep test. IoErrorMessage stays keyed on int, and an enum overload forwards to it. Tests should pin down that each mapped errno still yields the same Code() and message as before. They should also check that an unknown errno such as EIO still yields its own number in the generic "I/O エラー (n)" text rather than the message of table code 5.